The PeakTemps test fixture installs and clears its scripted dialog runner by overriding SetUp and TearDown and chaining to the RigTest base by hand. The fixture should instead do this work in its constructor and destructor, matching the simpler, branch-free style wanted across the test suite.

Today PeakTemps overrides SetUp to call support::RigTest::SetUp and then platform::SetDialogRunner(&runner). Its TearDown clears the runner, zeroes *g_StopFlag() and then calls support::RigTest::TearDown. Besides those steps, the overrides must keep that base chain intact, which is easy to get wrong. A constructor and destructor hold the same two steps, and the base SetUp and TearDown then run on their own without any forwarding.

The catch is order. The runner will now be set before RigTest::SetUp runs, and it will be cleared, along with the stop flag, only after RigTest::TearDown. I still need to check that the base setup and teardown neither use nor reset the dialog runner or g_StopFlag. The runner member is built before the constructor body runs and destroyed after the destructor body, so the pointer stays valid. The existing tests for the monitor should pass unchanged.